The history view follows a text file that another program keeps writing, and it reacts badly to how that file gets written. If the file is appended to without pause, the view can wait indefinitely and fall behind. A short burst of writes may be read mid-burst instead of once it settles. When the writer empties or truncates the file before rewriting it, the view can flash an empty or partial history. The view should catch up even while the file is busy, read a short burst once after it goes quiet, and keep showing the old content through a brief cut.

The watcher is what turns file-system notifications into its `changed` signal, which the view uses to re-read the history. From how the problem shows up, it probably delays the reread until the file has been quiet for a while and restarts that delay on every notification. That is right for a short burst but starves on a file written without pause, because the quiet moment never arrives. Nothing probably tells a real shrink from a writer that truncates before rewriting, so an empty or half-written file gets read and shown.

I want three rules. First, the delay after the last write, the settle time, still applies to bursts. Second, there is a longest wait, counted from the first unread change, after which the file is read even if writes keep coming. Third, a file that becomes empty or shorter than what was last read counts as being written. The signal is held back until the file grows again or has stayed cut for a hold time, which I make a multiple of the settle time: four times, so 200 ms gives 800 ms. A single cap on the debounce alone, which is what the present restartable timer suggests, would fix starvation but still show a truncated file, so the hold on shrinking is needed too. Tying the hold to the settle time keeps one knob for tests and users.

Tests cannot afford realistic timings, so the watcher needs a way to set the settle time, and the longest wait and hold time follow from it. The view's construction of the watcher probably stays as is with a default, but that needs a look. The timers have to be handled correctly when `follow` switches files: a hold or wait pending for the old file must not fire for the new one.

For edge cases: a file emptied and then filled again within the hold should produce a single change once the new content is there, with no signal for the empty state. A file emptied and left, or cut to a partial line and left, should produce exactly one change after the hold, at its cut size. That way a real deletion of history still shows up in the end. A burst whose writes are spaced below the settle time should produce nothing until the last write plus the settle time.

The tests pin these down with timers in the test's event loop. For the busy case I use a 100 ms settle and append every 5 ms, 400 times, and check that the first change arrives before all writes are done. For the burst I use a 300 ms settle and five writes 50 ms apart, and check that the first change comes after the fifth write and at least nine tenths of the settle time after it. Allowing nine tenths absorbs timer slack. For cuts, I assert no change within 400 ms of the cut, which is past the settle time but inside the 800 ms hold. I then assert that the sizes recorded at each change equal exactly one entry, the refilled size or the cut size.